A plain-text chapter written as hard-wrapped lines, with blank lines between paragraphs (a licence text is a typical case), is read as if every line were its own paragraph. Because of that, a phrase that runs across a line end cannot be found. Compiling writes a paragraph for every line. Two copies of the same text wrapped at different widths compare as different. Such a txt should be read with each block between blank lines as one paragraph, its line ends treated as spaces. A txt that really has one paragraph per line, such as verse, a list of short sentences, or a file with no blank lines, must stay as it is now.

As I read the txt reader, it turns each non-blank line into a paragraph and treats blank lines only as gaps. That works for files written one paragraph per line. It fails for hard-wrapped prose, where a single sentence spreads over several lines. Everything downstream works on paragraphs, so the damage spreads. Search probably matches within a paragraph, so a query that straddles a line end finds nothing. Compile emits one paragraph per line. Diff sees different paragraphs whenever the wrap width changes, even though the words are identical.

Blank lines alone cannot tell the two layouts apart. Joining every block between blank lines would turn a poem whose stanzas are set apart into a few run-on paragraphs. It would also merge a scene of one-sentence lines that sits under a title. So I plan a reader-level heuristic, JoinTxtBlocks, that looks at the whole file.

The heuristic joins only under three conditions. There must be at least two blocks and at least one line end inside a block. The blocks must average at most kMostLinesPerBlock lines, which is 16. At least half of the line ends inside blocks must fall mid-sentence, and EndsSentence decides that. A line ends a sentence when it finishes with a full stop, question mark, exclamation mark, quote or bracket, an ellipsis, or a curly or guillemet quote. The average limit covers the case of one blank line among many verse lines. The mid-sentence ratio covers the case of a title followed by sentence-per-line text. A file with no blank lines has only one block, so nothing changes for it.

Several details need care when joining. Trailing white space on the earlier line and indentation on the next line collapse to one space. A hyphen at the end of a line stays, because it may belong to the word itself ("well-known"), and removing it would guess wrong. Blank-line detection has to accept CR LF, lone CR, and lines made only of white space or a form feed. Leading and trailing blank lines must not create empty paragraphs. Leading indentation on the very first line is kept, since only joined line ends are normalised.

No new interface is needed, because search, compile and diff all consume the reader's paragraphs. The word count is the thing I need to protect. Joining must not change the words, so counting a txt's words must still agree with the paragraphs the reader produces. I want tests for that, and CLI tests that search, compile and diff a wrapped chapter.

In the document text tests I'll use a table of inputs and expected texts. It will cover:
- wrapped blocks
- mixed line endings with white-space and form-feed blank lines
- surrounding blank lines
- the kept hyphen and the single space it leaves
- a title above sentence-per-line text, which stays lines
- forty verse lines with one blank line, which stays lines
- a file with no blank lines

A second test uses a licence text wrapped at 72 and the same text rewrapped at 50. Each must give exactly the 13 blocks of the first. No paragraph may contain a newline. Each paragraph's words must equal its block's words, and the word count must match.